The simulated video processor answers every ISP frame as soon as it comes in, even right after "=MR" resets it and right after it answers Call Driver. The real processor needs time to come back from a reset and to jump into its ISP driver, and it drops bytes that reach it before then. A host that sends too soon passes against the simulator but fails on hardware. The simulator should take the timing profile's start time in both cases, silently drop the frames that come too early, and report how many it dropped.

Right now, `microCommand` on "MP" or "MR" counts a reset, stops the driver, closes the window and records a "vxp reset" event, and nothing more. `callDriver` marks the driver running and acks. `frame` logs the hex line, decodes it, handles it and sends an answer, with no idea of time. The Call Driver limit also carries a 50 ms "real" time, which mixes the answer with the driver's start. The profile now has a `Start` kind with ProcessorReset and DriverStart, and a `StartWindow` that drops bytes from a later read that arrive before the part has started. I'll keep one `starting_` window in the processor. `frame` checks it after recording the hex line, so the frames file still shows everything. A dropped frame is counted, gets an event, and gets no answer.

The start has to be measured from the moment the trigger's answer leaves, not from when the command arrived. So `microCommand` takes `answerHeld`, the time the firmware holds back the "=M*", and the caller has to pass it. That needs a look at the call site. For Call Driver, `callDriver` only sets `startsAfterAnswer_`. `send` then opens the window using what `outbox_.answerAfter` reports as held. For that I split the wire-building part into `transmit`, which returns that value. When vxp-silent-frame withholds the answer, the driver still starts, with zero held time. Only "MR" opens a window, not "MP".

Bytes in the same read as the command are never dropped, and `StartWindow` already handles that. Tests should check that a frame in a later read before the start is dropped, counted in `isp_frames_while_starting`, and left unanswered. They should check that a frame after the start is answered. And they should check that the window counts from the held answer's departure.